The two CSV export paths, the generic record export and the production export, each repeat the same ending: record the row count, report a write or query failure, then write the footer. Keeping two copies risks them drifting apart, so that one export reports errors or counts rows differently from the other. Both should end identically.

Today writeRecords streams rows through CsvWriter and then handles the ending itself: it stores the row count in m_nRows, stores csv.errorString() in m_ErrorString and returns false if the stream is bad, stores m_pDB's last error text and returns false if the query failed, and otherwise writes the footer it was handed as a CsvWriter member pointer before checking the stream again. The only real difference between the two tails is which footer gets called.

Since writeRecords already takes the footer as a member pointer with the signature (int, const QString&, const QDateTime&), I'll move that tail into one private helper with the same parameter type, and have both writers call it. writeProductionViews will pass &CsvWriter::writeProductionFooter. A std::function or a bool flag would also work, but the member pointer matches how writeRecords already picks its footer. The order must stay exactly the same. m_nRows is set first, even on failure. A stream error takes precedence over a query error. The footer is written only when both are clean, and it is written even for zero rows. The stream is then checked once more. The header needs the declaration. A test should check both exports for the same row count, the same footer, the same precedence of error messages, and that the footer is missing after a failed query.